The session's compositor path is tracked with four separate booleans (D3D11, D3D12, GL and Vulkan native). Display-mode, rendering-mode, eye-tracking and begin-session code each rebuild the choice from those flags plus the multi-compositor control and bridge checks, and the "service client" test is written twice in slightly different forms. The compositor entry points are also redeclared locally under OpenXR-side names instead of coming from the compositor modules' own headers. The session should record its path once, in one place, so the choice cannot drift between call sites and the declarations stay in step with the compositors.

Today each populate function calls wire_native and then sets one flag: gl_native, vk_native, d3d11_native or d3d12_native. Every consumer then re-derives the path. oxr_session_request_display_mode runs an if-chain over those flags, then multi-compositor control, then bridge. apply_begin_rendering_mode computes its own service_client from all four flags, sys->xsysc/xmcc and bridge. on_service_client_compositor repeats that with has_native_path, and the eye-tracking forwarder has another chain. The compositor functions come in through oxr_neighbours.h, which renames things: OXR_DP_API_OPENGL, struct oxr_vk_requirements.

The root problem is that "which path is this session on" is implicit. Nothing enforces that the four flags are exclusive. The service-client predicate lives in two spellings that must agree by hand. The neighbours header is a second copy of declarations whose constants and struct layouts have to match the real compositor headers, with nothing checking them.

I want the session to hold a single pointer, comp_path, to a constant description of its path, with operations on it. oxr_comp_path_display_mode reports whether the display switched, and oxr_comp_path_rendering_mode only does something on the service-client path. Populate assigns &oxr_comp_path_gl, _vk, _d3d11 or _d3d12. An enum with a switch would be smaller, but it would still scatter switches across the same call sites. A shared predicate helper fixes only the service-client duplication. A table keeps path-specific quirks inside the path. One example: the Vulkan path falls back to multi_system_request_display_mode_any when vk_dp_request_display_mode does not switch and multi-compositor control exists.

The default path matters. At allocation the session gets oxr_comp_path_for_system(sys->xsysc, false), because bridge is not known yet. Once create reads xsi.bridge, the path is recomputed, but only if the current one is not native, so a native assignment is never overwritten. I still need to check where populate runs relative to that point; the native guard keeps it correct either way. Semantics must stay the same. The IPC display request returns nothing, because the service answers later with an event, so sess_hw3d must not change on that path. Bridge sessions send nothing. Eye tracking must still do nothing when xcn is NULL.

Beyond this file, the four booleans leave the session struct and every reader of them needs a look. The neighbours headers go away in favour of comp_client.h, comp_d3d11.h, comp_d3d12.h, comp_dp_factory.h, comp_gl.h and comp_vk_native.h. That means OXR_DP_API_OPENGL becomes COMP_DP_API_OPENGL and oxr_vk_requirements becomes client_vk_requirements, whose fields min_api_version_supported and so on are assumed to match. The recording fakes the display-controls test defined inline move to a shared fake_subsystems.h, with state in g_fakes.path_calls and g_fakes.display_switches, so other tests can reuse them.

The tests should pin down several behaviours:
- Each native path sends display requests to its own function, recorded as "d3d11 3d", "gl 2d" and so on.
- The Vulkan path falls back to "multi_system_any" only when a multi-compositor control exists and vk_dp reports no switch.
- A multi-controlled session goes through "multi", a plain service client through "ipc", and a bridge session records nothing.
- sess_hw3d changes only when the path reports a switch.
- Rendering-mode forwarding reaches the client compositor only on the service-client path.
- Eye-tracking modes are recorded against the right path.